Adjusting a table's record count in AddToCount looks up the counters record twice, once to read it and again to write it back. That is a wasted tree search on every record added or removed. The count should change in place with a single lookup, with the result otherwise unchanged.

Today AddToCount calls ReadVxrCounters for the data-record mark and returns early if the status is bad. It then adds the signed delta to count through a 64-bit cast and calls WriteVxrCounters. WriteVxrCounters tries Update and falls back to Insert on RecordNotFound. So every record add or remove walks the tree at least twice for the counters record alone. A missing record costs three walks. I am adding a read-modify-write path for counters, ChangeVxrCounters, built on a new Modify on VxrOrderedRecords. VxrTree overrides Modify so the data is rewritten where it lies with one search. The base default falls back to Find plus Update.

AddToCount then shrinks to a lambda that applies the delta. I keep the same int64 cast and the wrap back to uint32. I prefer this to a special increment routine because key upkeep can reuse the same helper. Edge cases to cover: a missing counters record starts from zeros and is inserted, and data that is not 8 bytes reports corruption. A test should pin the count after adding and removing records. It should also pin the count when the counters record does not exist yet, and the corrupt-size error.